Every stage that wraps another byte source repeats the same plumbing: it holds the inner source and passes its size and progress through. The copies are already inconsistent, since the markup filter never reports document starts. That forwarding should live in one place so each stage states only what it does differently.

Today `TPeekedSource`, `TMarkupFilter` and `TKmlCheck` each own a `std::unique_ptr<TByteSource> m_source` and override `Size` and `Consumed` to ask it. `TKmlCheck` also forwards `StartsDocument`. `TPeekedSource` adds a condition: a start counts only once all of `m_head` has been handed out. `TMarkupFilter` has no override, so it falls back to the base's `false`. I am moving the holder and the three forwards into a shared base that derives from `TByteSource` and keeps `m_source` protected. The stages then inherit the constructor or pass the source up. A base class fits better than helpers because the inner pointer and the defaults belong together, and each stage can still override what it changes. `TPeekedSource` keeps its own `StartsDocument`.

In the `TPeekedSource` constructor the peeking loop reads `m_source` in the body. That is fine, because the base member is built before the body runs. The markup filter will now report document starts from its source instead of `false`, which is a change in behaviour. Whoever reads that downstream probably needs a look. Tests should pin down three things: `Size` and `Consumed` pass through every stage, a peeked source reports no start until its head is handed out, and the markup filter reports its source's document starts.